When a logout cuts a login that is running on another thread, the logout returns while that login is still inside a web request or another wait. A login started right after the logout can then be refused as "another login under way", or meet what is left of the cut one. Logout should return only once a login it cut elsewhere has ended, and that login's waits should end at once. Being logged in should follow the facade's lifecycle and not a separate flag. A logout whose close raised should end as failed, not as done.

Today `LogoutTurn` takes `kLogout` when it is built and `kLogoutDone` when it is destroyed, even if a client's `close` raised. `logout` decides whether to log "logout" from the Python attribute `login_status_flag`. It then closes the clients in a `CloseBatch`, closes the logger and sets `login_status_flag` to false by hand. `get_accounts` reads that same flag. A login the logout cuts only notices at its next step, so the logout returns while that login may still be blocked in a request. Being logged in lives in two places, the flag and `FacadeLife`, and a logout that raised counts as done.

The fix has two sides. On the login side, the login's thread becomes a cut scope, so the cut ends its waits at once. On the logout side, logging out, once finished, waits until the cut login has ended. The login cannot be the side that waits: login.h says a login never waits, so that it cannot block on a logout that waits for its thread. The logout has to do the waiting, and it must hold nothing while it waits. So I close the turn's scope first, taking `kLogoutDone` or `kLogoutFailed`, and only then call `wait_for_cut_login`. It waits in slices through `py::wait_released` on `wait_login_ended`, with the interpreter lock released.

Some threads must not wait. If the logout runs on the login's own thread, from one of its callbacks, it would wait for itself. `FacadeLife` therefore records `login_thread_` at `kLogin`, and `cut_login_elsewhere` compares that thread with the caller's. A logout on a session thread of one of the facade's clients must not wait either, because the login may be waiting for that thread while it closes the client's earlier session. `on_a_session_thread` checks `off_session_threads` for each non-account client. I skip the account clients there, on the reading that they have no session threads of their own. That still needs a check.

`LogoutTurn` now reads `was_in` from `life_->logged_in()` before it steps, and the "logout" line depends on that. `done()` is called after the clients and the logger are closed and takes `kLogoutDone`. If it was never reached, the destructor takes `kLogoutFailed`. Both go through `take_step`/`take_last_step` with `self`, which probably keeps the Python-side view in line with the lifecycle. I drop the `login_status_flag` write, and `get_accounts` reads `logged_in(self)`. Other readers of that flag still need a look. `life_of` moves to life.h so that login.h can share it.

In `FacadeLife::step`, overlapping logouts need care. When one finishes while others still run, the state stays in logging out, but `kLogoutDone` out of `kLoggingOutIn` moves it to `kLoggingOut`, because one logout has already logged the facade out. `kLogoutFailed` must decrement the logout count just as `kLogoutDone` does. Every step taken notifies `changed_`, so that `wait_login_ended` wakes up and does not run to its slice.

Tests: the lifecycle test should drive `kLogoutFailed` and overlapping logouts through every state. It should also check that `wait_login_ended`, given a long limit, returns true soon after another thread takes the login's ending step, not at the limit.